The poem activity, where a reader picks the eyes, the season, the weather and the style page by page and then types a name, has no end-to-end coverage. The sample data also did not reliably hold every selection page, so the activities test only checked that it got to the page when that page was present. We want the whole path checked with the pointer, from the activities page to a finished poem that names the person and carries the chosen words. Without that, a broken link or a missing page in the chain goes unnoticed.

The hyper-page end-to-end tests already drive the reader with real clicks and check `reader.CurrentIdent()` after each one. The memory game, for example, is played to its end that way. The activities test takes a different route. It calls `RunActivity` directly, and until now it tolerated selection pages that were absent from the sample. When a page was missing it accepted the box that reported this and skipped the ident check. Now that the sample holds the poem pages, I tighten that helper. `Choose` will always expect the target ident, and it will also expect the current document to have DocType 10. That is probably the selection-page type, though I should confirm it.

For the pointer path I add a test that clicks the activities spot and asserts ident 75065. It then walks a small table of spot and expected-ident pairs: "Écrire un poème" leads to 61129, then grey eyes, autumn and windy lead to 61130, 61131 and 61132. A table keeps each step's assertion next to its click. The last choice, romantic, opens a name prompt. It is modal, so a plain click would block. I register a `WhenModalOpens` hook before clicking, cast the widget to `QInputDialog`, fail if the cast gives null, then set "Anne" and accept. That needs the QInputDialog and support/modal.h includes. The application header is probably needed for the types behind `reader.App()`.

The test should check the result rather than just where the reader ends up. The poem's title should begin with "Für Anne", written as the Latin-1 byte `\xfc` because the stored text is 8-bit. The body should contain "Anne", "grauen", "Herbst" and "windiger", so each choice is known to have been used. If a word is missing, the message prints that word and the body to make diagnosis easier. I also save grabs of the style page and of the poem to /tmp for visual inspection.